The test helper that samples points on a mesh gives different points for the same surface when its vertices or faces are numbered differently. That is a problem now that the generator can collapse in region rounds and compact its arrays: the levels of a progressive mesh and a plain simplifier's output describe the same geometry but number it differently, so comparisons built on these samples can drift or fail for reasons that have nothing to do with geometry. Sampling should depend only on the surface: same positions, same triangles and windings, same points, however they are numbered.

SamplePoints collects the used vertices in index order, takes every step-th of them, and then draws area-weighted random points from a fixed seed by walking a cumulative area table built over the faces in the order of idx. Both halves depend on numbering. The evenly picked vertices depend on which indices the live vertices have. The random points depend on face order, because the same uniform draw lands on a different face when the prefix sums are in a different order. They also depend on which corner of a face comes first, because the barycentric offsets are taken from corner a.

The fix I want is a canonical order based on position. I sort the live vertices with a comparator that compares x, then y, then z, and falls back to the index only when all three are equal. For faces, I rotate each triangle so that its least corner under that comparator comes first. A rotation keeps the winding. I then sort the faces lexicographically by their three corners. The area table and the sampling then read from this sorted face list instead of idx. I pick rotation over a full sort of the three corners because sorting could flip the winding. The cross product would not care, since only its length is used, but a face's identity should include its orientation. I could also hash positions or snap them to a grid, but a comparator on the exact floats is simpler, and equal surfaces have bit-identical positions anyway.

Some edge cases. Coincident vertices, such as those on seams, tie on position and fall back to index order. For those, the order of the evenly picked vertices still depends on numbering, but the coordinates pushed out are the same whichever twin is chosen. Faces whose corners differ only in twin indices are a similar case. Two faces that end up with identical index triples compare as equal, which std::sort handles. With no faces, n is zero and the sorted array is empty, and the existing clamp with std::min(t, n - 1) is left as it is for that path. The rotation picks the minimum correctly: if f[1] comes before f[0], the minimum is f[2] or f[1]; otherwise it is f[2] or f[0].

Nothing outside this helper changes in behaviour, apart from the extra include for std::array. The sorting costs O(n log n) per call, which is fine for test meshes. Existing tests that compared samples should still pass, though their specific sampled points move, so any thresholds that were tuned to one particular draw probably need a look. The new region-order generator cases, such as grid_two_ids_regions and sphere_regions, rely on these samples being comparable across differently numbered outputs.

A test should pin down the invariance directly. It should take a mesh, permute its vertex numbering, shuffle the face order and rotate the corners within faces while keeping the winding, and then expect SamplePoints to return exactly the same points as for the original.